The image lookup at the end of parseMeta is crammed into a long if-with-initializer that breaks the line width the rest of the code keeps. It should read as plainly as the neighbouring fields, with exactly the same result: which tag wins and how the URL is trimmed.

Today parseMeta takes the first present value among og:image, og:image:url and twitter:image, in that order. It stores it in meta.imageURL after WhiteSpace::trimmedWithLineBreaks, and leaves the field empty when none is present. Title, description and site name go through cleaned with a character cap, but the image URL does not. That difference is deliberate, because a cut URL would point somewhere else. So I am not folding the image into cleaned, even though the surrounding lines make that look tempting. The only problem is layout: the initializer and condition share one overlong line.

I will declare the pointer on its own line, then set the field in a one-line if on the next. The behaviour, the order of lookups and the null check all stay the same. A test should pin that an og:image value as long as the scanned page comes back whole, not truncated, and that the precedence among the three image tags still holds.